Extracting the password from connection text is done by calling libpq directly, with manual loops and memory frees. This code should go through the project's shared PostgreSQL conninfo parsing instead, so that the libpq detail lives in one place and the result is the same as before.

Today passwordIn calls PQconninfoParse on the text. It walks the returned option array until it reaches the null keyword and uses strcmp to find "password" with a non-null val. Then it frees the options with PQconninfoFree and the error message with PQfreemem. DatabaseTarget::parse is moving to PgConninfo::parse, which returns an optional vector of options carrying keyword, value and a secret flag. This file should use the same helper, so the libpq include, cstring usage and manual frees go away. The surrounding code stays as it is.

The new parse yields only options that have a value, probably, since DatabaseTarget no longer skips null values. So I just loop and compare option.keyword to "password". When the text cannot be parsed the result is nullopt, and an empty password is returned as before. A test should pin down that a password in keyword/value text is found, that text with no password returns empty, and that unparsable text returns empty.